Saving the session writes each of the three track patterns and the pattern name as separate files. If a write fails part way, for example on a full card, the session can end up mixing new and old patterns, or carrying a name that no longer fits them. A session save should either replace all of them together or leave the previous session untouched.

Today writeSessionPatterns loops over the three tracks. For each one it stops a copy's clock and calls writePattern on its own, collecting the results in ok. Only then does it write the name file with writeFileReplacing. Each file is replaced safely by itself, but nothing ties them together. A failure on track 2 still leaves tracks 0 and 1 already replaced, and the name file then gets written anyway. I want the three patterns and the name to be one save, so I'll route it through the new multi-file writer, writeFilesReplacing. That writer puts every file into place only once all of them are on the card, and it restores the already-renamed files if a later rename fails.

To do that, I need each pattern's bytes rather than a write call, so I'll use encodePattern. It probably allocates and may throw, so I'll wrap the body in a try and map any exception to false. The name file goes last, after the patterns. The slot, sound and settings saves are moving to the same writer. A test should fill the card part way through, using setFreeSpace, and check that all four old files survive and no .tmp files remain.